Resampling 8-bit frames through an undistortion map does the same position work on every frame. For each destination pixel it turns the float source position into fixed-point weights, clamps it to the image and works out the neighbour offset, even though none of this changes between frames of one camera. For video at a fixed source size, channel count and stride, we want a way to do that work once and then push frames through it faster. The output has to be byte-for-byte what the float-map remap gives, on both the portable path and the AVX2 path. Frames that do not match the prepared layout must be refused with a single log record.

Today the 8-bit resampler works pixel by pixel from the float map. remapPixel8 calls toWeightUnits on x and y and gives the border if that fails or the pixel is invalid. It then clamps the top-left index to width - 2 and height - 2 and takes the weights a and b as the fractional remainder. The neighbour offset comes from the stride and the channel count, and weigh8 blends the four samples. Fixed8 in the AVX2 path does the same in vectors, computing eight offsets and weight pairs before weighing. All of that depends only on the map and the source layout. For a stream of frames at one size and stride, the result is identical every time.

My plan is to precompute it. For each pixel I store a signed 32-bit byte offset, with -1 meaning border, and a 32-bit word holding a in the low 16 bits and b in the high 16 bits. The offset is 32 bits wide, so I will reuse the existing limit that src_stride times height is at most 2^31. To keep the prepared map byte-identical to the float path, I will split remapPixel8 rather than reimplement it. placePixel8 will produce the offset and the weights, weighPixel8 will do the blend, and stepX8 and stepY8 will cover the one-pixel-wide and one-pixel-high cases where the step is 0. Preparation calls placePixel8 with a null pixel pointer, which is fine because it only computes offsets and never reads pixels. Frame time calls weighPixel8. Both paths then share one source of truth for the rounding.

For the vector path I do not want a second copy of Fixed8's gather-and-blend. I will split its operator() so that the existing one computes offsets and weights and then calls a shared weigh(). A new overload will load eight offsets and weight words and rebuild the (8192 - a, a) pair layout that weigh expects: 8192 - a in the low 16 bits, a in the high. In remapCompactVector, a movemask over the offset signs chooses the path for each group of eight. If no pixel is bordered, it uses the vector path. If all eight are bordered, it fills them with memset. A mix falls back to the portable loop, and so does the tail. I will keep the prefetch ahead for colour images, as remapSpanVector does, and call _mm256_zeroupper before the scalar remainder.

The layout checks in remapChecked should not be duplicated. I will pull them into checkSourceLayout, checkThreads and threadParts, and preparation will run the same source checks with one byte per sample. The null-image check moves up beside the map-array check, so the layout message no longer mentions missing images. At frame time I require the source's width, height, channels and stride to equal the values the map was prepared for. I also check that the destination stride is at least width times channels, and reject negative thread counts.

Edge cases: a map that was default-constructed or moved from has empty vectors. The prepared check compares the vector sizes to width times height and requires that product to be nonzero, so both kinds are refused. A failed prepareRemap must leave *compact untouched, so I fill local vectors first and assign only on success. The map's private arrays are reached through a friend access struct, so nothing else can alter offsets that later get dereferenced.

The tests should pin down that the prepared map produces exactly the portable float-path bytes on both paths, across the source sizes, widths and channel counts the existing comparison already covers. They should also check that each refused case gives one record and leaves the image alone: another size, a short stride, an unprepared map, a moved-from map, another stride, another channel count, a short destination stride and negative threads. The header needs the class and the declarations. The Python binding probably also wants to accept the prepared map through its templated remapSamples.